Zooming far into the Mandelbrot or Julia set stops working once a view needs more precision than 80-bit reals or 32-bit fixed point give: the picture turns into blocks because neighbouring pixels compute identical coordinates. Plotting should switch on its own to a deeper arithmetic for such views, and also when a user explicitly asks for deep arithmetic. Each plot should record which arithmetic produced its counts, so that later code can trust and report them.

At present, RunPlot only ever picks between two paths. It uses FastPlotInteger or FastPlotReal, depending on kFlagInteger, unless options.useReference is set, in which case it takes the reference path. Nothing looks at the view's height to see whether 80 bits can still resolve the pixels, so deep views come out wrong without any warning. My plan is to make the choice first, through a ChoosePlotArithmetic(record) helper that covers both the automatic threshold and the new kFlagDeep request. I will then store the result in record.plottedArithmetic, and reset referenceBits to 0 on every plot so that no stale value is carried over. When options.extendedOnly is set, a deep choice falls back to kPlottedReal, so callers that can only handle extended reals still get a result.

On the deep path, I round DeepBitsNeeded up to a supported tier with DeepTierAtLeast and store that value in referenceBits. Next I try the fast perturbation plotter PlotDeep with the threads and start thread from the options. If PlotDeep returns kLinesNotStarted, I fall back to PlotPrecise, and I also go straight to PlotPrecise when useReference asks for the slow but trustworthy path, which mirrors how the existing code treats reference plots. Tests should pin down four things: a deep view yields kPlottedDeep with non-zero bits; extendedOnly forces real; shallow views keep referenceBits at 0; and the deep result matches the precise one.